The main-window and result-window tests each repeat the same setup of a temporary program folder. Each makes the folder, writes the chart, the diacritic table and toy.inv into it, and restores the working folder afterwards. This duplication should become one shared test helper, so both fixtures stay consistent and new tests can reuse it.

Today both MainWindowTest::init and ResultWindowTest::init do the same steps. They remember QDir::currentPath() in startFolder_, create a QTemporaryDir, check it is valid, take its canonical path as folder_, and write OLDFEAT.TXT, DIACRITICS.TXT and toy.inv there. Each cleanup then calls QDir::setCurrent(startFolder_). I want one object in the shared test-helper source, next to WriteFile, that owns all of this. Its constructor records the start folder, holds the temporary dir as a member and writes the three files. Its destructor restores the current folder.

Member order matters. startFolder_ must be captured before anything runs, and root_ must be constructed before path_ reads root_.path(). So the declaration order in the header has to match the initializer list. One edge case is that WriteFile throws on failure. If the temp dir is invalid, its path is empty, so path_ becomes the current folder and the three files are written there inside the constructor, before the fixtures' IsValid check runs.

The class should not be copyable, because copying would duplicate the directory's ownership. The fixtures hold it in a unique_ptr, so cleanup can drop it explicitly after the windows are reset. The existing tests should still pass unchanged, which shows behaviour is kept.